Putting data on the clipboard is written out twice, once for a captured screen bitmap and once when copying an exported bitmap file (as a bitmap or as a DIB). The two copies of the open, empty, set and close steps can drift apart, and any future clipboard format would need a third. There should be one shared way to give data to the clipboard. It should report clearly whether the clipboard took ownership, so each caller can free what was not taken.

Today PutBitmapOnClipboard opens the clipboard with the owner's HWND, empties it, sets CF_BITMAP and closes it. It deletes the bitmap when that fails. CopyBitmapFileToClipboard repeats the same sequence inline, choosing CF_BITMAP or CF_DIB, and afterwards frees the handle itself. Only the format and the cleanup differ. So I pull the open/empty/set/close part into a declared helper in the capture header. It takes an HWND, a format and a HANDLE and returns whether the clipboard now owns the data. Cleanup stays with each caller, because a bitmap needs DeleteObject and a DIB needs different handling.

The contract matters most. When OpenClipboard or EmptyClipboard fails, SetClipboardData is never called, the result is false, and the clipboard keeps its old contents. PutBitmapOnClipboard must still accept null and do nothing with it. The export file has to include the capture header. A test should check that a refused handle is reported as not given, so it is freed once, not twice.